The main window receives its command-line arguments as a Qt string list, with the program path and arguments converted through Qt's text decoding. Paths should be carried as the raw bytes given, so files named in any encoding still open. The installed-use tests must follow.

TForm1's constructor now takes the start-up arguments as a std::vector<std::string> instead of a QStringList. In main, the arguments are taken straight from argv past the program name. The program path comes from argv[0] through ProgramPath rather than from QCoreApplication::applicationFilePath via QFileInfo. The point is that paths stay bytes end to end. Decoding with QFile::decodeName and re-encoding could alter names that are not valid in the locale's encoding. The second-instance message now takes the path stem through PathForMessage instead of an ad hoc Utf8ToCp932 conversion.

In this test file, the only thing left is to pass an empty std::vector<std::string>{} where QStringList{} was passed, both in StartProgram and in the home-folder dialog test. The base fixture's Start helper already takes the vector. Existing tests that pass a missing CSV path as a plain std::string should still report a single Error message and load no persons. That alone does not confirm the byte path reaches the loader unchanged.